A service that has stopped gives no account of how it ended. A clean stop, a refused start and a crash all look alike, even though Windows callers expect the status to carry an exit code. A refused start also drops the reason the service gave. Starting does not honour the account recorded at installation. A service installed with a systemd unit can end up with a second process that systemd does not watch. Users want a stopped status that tells how the service ended, with crashes logged once. They want refusal reasons passed on, starts that respect the service's account, and a single systemd-run process.

Today the header promises that a dead service reads as stopped, but it says nothing more about how the process ended. ServiceStatus has no exit code, so a stopped status after a kill looks the same as one after a clean Stop. StartService's DidNotStart error is bare text, and the reason the test service gives for refusing (a database that does not answer, settings that cannot be read) is lost. StartService also spawns the program itself, whatever the caller's identity and whether or not a systemd unit exists. That can leave systemd unaware of the process.

I am adding win32_exit_code to the status. It is 0 after a stop, DidNotStart for a refused start, and ProcessAborted when the process ended without a stop, which counts a work loop that simply returns as a crash too. The value comes from the end record the process leaves behind. A crash has to reach the event log exactly once, even when status is queried over and over. So the first caller that finds it settles the record, rather than the log being written on every query. For units, I hand the start to `systemctl start --no-block` and watch for a fresh state record, and I tell it apart by inode or mtime because inodes can be reused. I map systemctl's permission status to AccessDenied. ThrowSystemError gains the EACCES and EPERM mapping, and QueryServiceStatus denies callers for a running service when they are neither root, the account, nor in its group.

Tests should pin several things. The query text after a SIGKILL must read 1067, and the event log must get one entry however many times the service is queried. A stop must clear the code back to 0. A self-ending run must read as ProcessAborted. The refusal messages must carry "Reason:". Access and systemd paths still need checking against rights and spawn helpers.